The test comparing the grid's ordering by DormName against a direct database query builds its expected order wrong. SQLite's plain ORDER BY puts NULL names wherever that engine places them, but the program puts empty names first on either engine. The expected order should follow the program's rule, so the test checks the real behaviour on any backend.

The test inserts 3000 DormInfo rows and makes every fiftieth DormName NULL. It then takes its expected ordering from `ORDER BY DormName, rowid`. With `setSortHereLimitForTesting(0)` the sort probably runs in the program instead of the database. The expected list therefore depends on where this SQL engine happens to put NULLs, while the program puts empty names first whatever the engine. If an engine or setting places NULLs last, the two orders disagree even though the grid behaves correctly.

I keep asking the database for the expected list, so it stays an independent oracle. I only add `DormName IS NULL DESC` as the leading sort key, which puts NULLs first explicitly and does not rely on the engine default. That is portable, unlike NULLS FIRST syntax. `rowid` stays as the tiebreaker, so rows with duplicate or NULL names keep a fixed order. A short comment says empty names come first on either engine. The test then checks that NULL names lead and that the rest follow in name order.